When a file is saved with existing names checked, the code first asks whether the name is taken and creates the file in a later step. Another writer can take the name in between, and the file that is already there is then silently truncated and overwritten. The test and the taking of the name should happen together, so that a file someone else created is never clobbered.

Today `FileSession` calls `m_files.exists(targetPath)` and, if nothing is there, later calls `create()`. That uses `CreateMode::Truncate`, which wipes whatever appeared in the gap. My plan is to add a `createNew` on `OutputFiles` that creates the file exclusively. It returns an empty pointer when the name is taken and an error for any other failure. The Posix and anchored implementations pass `CreateMode::Exclusive` to the storage layer. A base-class default falls back to `exists` plus `create` for implementations that cannot do better, so those keep the old gap. I would rather not make `create` itself exclusive, because the collision rules still need a truncating create for overwrite.

The session holds the fresh file in `m_pending`, and `create()` hands it over instead of opening again. An error from `createNew` is not treated as a collision, so `create()` meets it again and reports it. If the session ends before any data, the pending file is closed and removed, as if the name had only been tested. Because the file now starts empty, the close path in the output file no longer needs `fstat`. Tracking where the last write ended is enough to know whether a trailing hole needs `ftruncate`. Tests should cover these cases:
- A name taken between the check and the save goes down the collision path.
- A session that ends early leaves no file behind.
- A sparse tail still gets its full length.